The script interface has no way to record shape export, text export, or the document commands: new, open, save and save as. A recorded session that uses them leaves no trace in the script, so replaying it misses those steps. Scripts need to capture them.

Today script_interface records commands such as import_pose, import_text and export_pose, and create_master_surface notes its name after a check. Exporting shapes or text, and the document lifecycle commands, have no entry points at all. So a recorded session that touches them produces an incomplete script. I'll declare six new members in the header and implement each as a single record call. The path-taking ones pass the path in the trailing argument with null handles and 0.0. new_document and save_document pass only the name.

Execute mode is meant to do nothing for these yet, and I'll say so in the header comment. That comment should also state that an empty path means "ask for the file", so a later executor can prompt. I won't validate the path here, because empty is legitimate. A test should check that each call produces one recorded entry with the right name, and that the path comes through unchanged, including an empty path.